CreateTable and a view's SetColumns accept a column array of any length, even one so long that a single row's values could not fit in one allocation. Oversized column counts should be refused up front, and a refused call should leave the existing column set unchanged.

Today CreateTable checks the allocators, the column array pointer, the table type and the index column's type. Then it copies lpSPropTagArrayColumns->aulPropTag into a std::vector sized by cValues. Nothing bounds cValues. A caller-supplied count can be enormous, and later row building probably sizes allocations from the column count, so the real limit has to sit at the entry points. I'll put a kMaxColumns constant of 0x10000 next to kMaxSortKeys and kMaxBookmarks and check it before the copy. In CreateTable an oversized count joins the existing MAPI_E_INVALID_PARAMETER condition. CTableView::SetColumns has the same gap, and there MAPI_E_TOO_COMPLEX fits how the view already refuses over-complex requests.

The check must run before the vector is built, and in SetColumns before the lock, so that only cValues is read. The test can then pass an SPropTagArray claiming 0x10000001 entries while holding just one. It should expect MAPI_E_TOO_COMPLEX from SetColumns and then confirm through QueryColumns that the previous column count is still in place.